Functions that return a Result (session bus address lookup, bounded bus connection, and similar ones elsewhere) can currently be called with their result silently thrown away, so failures get lost. The compiler should warn whenever such a result is ignored.

Right now session_bus_address and connect_bounded return a Result, which is either a std::string or a GDBusConnection* on success and an error on failure. Nothing stops a caller from dropping that value. A discarded Result from connect_bounded is worse than a missed error, because the connection it carries would be leaked. The declarations in the header have the same plain signatures, so nothing flags a call made as a bare statement.

I'm marking both functions [[nodiscard]], in the header and in the definitions, so the two stay consistent. Other Result-returning functions get the same treatment: tray export and publish, call_bounded, updater lookups, web context creation, the listener, dialogs, windows and notifications. One alternative is putting nodiscard on the Result type itself. That would cover every function at once, but it is a bigger, project-wide change, so I'm annotating the functions. Behaviour at runtime doesn't change at all. The check I care about is that the build stays free of warnings. If it doesn't, some caller is ignoring a result and needs fixing.